The full-sync benchmark measures the bridge against targets that no longer fit. It fetches each year of vouchers as a single answer, but the bridge now asks a month at a time. Its memory target grows with the largest answer, when the bridge's memory should stay bounded whatever the company's size. It also has no way to report event-loop stalls or the number of TallyPrime requests.

The benchmark should ask what the bridge asks. It should judge CPU, wall time without the emulators' time, flat peak memory and the largest stall against fixed targets. It should also be able to warm tally-sim before the bridge is timed, so the bridge's timing is not skewed by first-time answers.

Today the tool fetches every answer of a full sync from tally-sim and times a pugixml parse of each. It gzips the bulk payload and prints a limit, which is the warm parse time plus the gzip time. Vouchers are requested once per financial year through VoucherRequests::voucherCollection over each FyRange. The summary prints wall/limit against 1.5, an optional wall-less-emulators figure, and a memory target of 1.5 times the largest answer plus 64 MiB. Those targets assumed the bridge holds a whole year's voucher answer. The mirror service now asks for the year a month at a time, because TallyPrime builds each answer whole before sending it. So the benchmark's largest answer, and every target derived from it, describe a request the bridge no longer makes.

The first fix is to split the voucher requests the same way. I'll pull in MonthRanges::of, the helper the mirror service now includes, and iterate months inside each year range, labelling each answer by its start month. That keeps the parse limit comparable to the work the bridge actually does. Reusing the same helper matters more than writing my own splitter here, because month boundaries must match the bridge's exactly.

Next come the targets. The memory target becomes a flat 96 MiB, the point being that memory must not scale with company size. I'll report peak RSS in MiB and its ratio to that figure. CPU is judged against 2 × limit. Wall less tally-sim's answer time and the cloud upload and import time is judged against 1.2 × limit. The plain wall/limit line goes, since raw wall mixes in the emulators' own time. I'll also print the wall figure inside the own-time line so the arithmetic is visible.

Two new optional inputs come from the bridge. One is --stall-ms, the largest event-loop stall, which the sync command can now measure with --stalls; it is reported against 50 ms. The other is --requests, the count of TallyPrime requests. When --requests is given I'll also print the largest single answer and its label. Because the answers vector is cleared before the gzip step, the label has to be copied out first, just as largestBytes already is.

Then there is warming. tally-sim writes each answer the first time it is asked, so whichever client asks first pays that cost. A --fetch-only 1 mode lets the harness run the requests once before timing the bridge. It returns right after printing the fetch line. In that mode --bulk is not needed, so the required-option check must accept a missing bulk file when fetchOnly is set. The usage string and the header comment should list the new flags. Everything else stays optional, so the summary lines print only for the figures given.

A few edge cases need care. The "1" comparison for --fetch-only means any other value leaves the mode off, which is acceptable for a harness flag. std::stol and std::stod throw on bad input, as the existing options already do. To check the result, running with --fetch-only should print only the fetch count and exit 0. A normal run should fetch one vouchers answer per month. It should also show the largest answer well below a year's size, and print each target line only when its input is supplied.